Several loaders of saved records each hand-roll the same "read an int32, reject it if out of range" check and message. These include PublicFunctions, NumberConfig, BootstrapConfig and HeConfigRequirement. Centralise this so every record reports a bad field in one consistent format and new records get the check for free.

Today each record's anonymous namespace has its own helper: readEnumValue, readInRange (twice) and readOptionalCount. Each calls BinIoUtils::readInt32, compares against bounds, and throws std::runtime_error with "Invalid saved <record>: <field> is <value>, expected …". HeConfigRequirement also accepts -1 and words its message as "-1 (not set) or a value in [min, max]". The copies differ only in the record name, the bounds and that -1 case. readInt32Checked already exists, but it knows nothing of record or field names, so its message can't match.

I'll add one BinIoUtils function that takes the record name, field name, min, max and a notSetAllowed flag defaulting to false. The local helpers shrink to one-line wrappers. BootstrapConfig can then drop its stdexcept and string includes, though the other files still need a look before trimming theirs. The existing error texts must stay byte-identical. Tests should pin the exact message for in-range, just-outside, and -1 with and without notSetAllowed, including when -1 is itself inside [min, max].